The Wayland input tests exercise maximising only lightly: one title-bar double-click and one press of the maximise button. The trouble shows up only under many maximise requests arriving in varied order and at varied pace. Then an occasional request answered late can end the program, and the current row almost never hits that case. I want a test that sends maximise requests in bulk, some spaced out and some rapid, through both the button and the title bar. It must then confirm that the program is still running and that the sheet has not moved.

The scenario language in `input_data` has `click:X,Y` and `double:X,Y`. Coordinates are relative to where the sheet was last found. In `input`, both verbs share one branch. That branch moves the pointer and runs xdotool `click --repeat` with 1 or 2, a `--delay` of 80, and button 1. The existing maximise row is "title-bar double-click and the maximise button". It does each action once, waits, and checks `alive` and `still:1917`. That is far too few requests to catch a rare late answer, which the new comment puts at one request in a few hundred.

To raise the odds I need volume and a mix of timings. First come a few slow presses of the button at 594,-112, each followed by `wait wait`. Then come many rapid bursts. Three quick clicks on the button, followed at once by a title-bar double-click, put several requests in flight before the compositor answers the first. The language has no way to say "three quick clicks", so I am adding a `triple` verb. I will not write three `click` steps in a row: each step moves the pointer again, so the pacing would not match the 80 ms xdotool repeat. Instead I fold `triple` into the existing branch and compute a click count of 1, 2 or 3 from the verb. I pass that count to `--repeat` with `QString::number`. This replaces the ternary that only knew 1 and 2, and the click and double paths behave exactly as before.

The row is long, so I build it with `QStringLiteral(...).repeated(4)` for the slow part and `.repeated(50)` for the rounds, rather than spelling it out. It opens with `sheet:1917` and a title-bar double-click. It closes with `wait alive still:1917`, so a crash fails `alive` and a shifted sheet fails `still`. One point still needs checking. `still` compares against the last place the sheet was found, so I must confirm that the final maximise state after all these toggles leaves the sheet where `still` expects it. I also update the header comment so that it documents `triple` next to `double`.

The test must show two things. After roughly two hundred maximise requests in mixed order, the program is still running. And the sheet is still at the place the last `sheet:1917` step found it.